After a round trip through the editor, either a test fight or Quit, the player's saved monster keeps its raised part ids (10, 20, ...). The next monsters read into the world, such as shelf or tray parts, can be handed ids that are already in use. Their hinges and pins then find the wrong partner, or none at all. Every part's id should stay unique across repeated editor rounds.

Today ReadMonster gives each new monster an id offset of ID_OFFSET_PER_MONSTER times GetMonsterCount(), clamped to INT_MAX. That only works if every monster already in the world got its ids that same way. A file the editor saved carries ids that were already raised, like 10 through 40. A shelf part read in next gets an offset from the plain count, so it can collide with them. The editor state reader also raised ids by monster on top of ids that were already unique in the saved world, which is how two parts end up sharing an id.

I want the offset to be at least the count-based value. It should also be raised to the next multiple of the per-monster step above every object id in use, so I compute both in long long and clamp to INT_MAX. I'll put that in a separate const method that is documented in the header. Renumbering parts on load would also avoid collisions, but it would break the hinge and pin references that point at the saved ids. The editor state reader must read ids as they were written, so the tests that expected raised ids change. A test should run several save and reload rounds, build a shelf part in, and check that the ids stay unique and every hinge stays whole.